When a query's output has the same column name twice, for example the same column selected from two joined tables, only the first plain column gets its table prefix and the last stays bare. Every clashing plain, unaliased column should be qualified with its table alias so output names can be told apart.

In the planner, after building `out`, a double loop compares each column's name with every other column's name. On a match it prefixes `out[i].meta.name` with `leaves_[out[i].leaf].alias` right away, in place. Because the rename happens while the loop is still running, later comparisons see the renamed entry. With two `id` columns, the first becomes `a.id`, and then the second no longer equals anything, so it stays `id`. With three duplicates, the last one is left bare. The trailing `o.meta.name = o.meta.name` line does nothing.

I want the decision made only on the original names. So I first mark each column that should be qualified in a `qualify` vector, then apply the prefixes in a second pass. Since each column is now prefixed at most once, the guard against names that already contain a '.' probably isn't needed any more. Its job was to stop double prefixing when one column matched several others. Aliased columns and non-plain expressions still keep their names.

Tests should check that two joined tables selecting `id` give `a.id` and `b.id`, that three clashing columns are all qualified, and that an aliased column clashing with a plain one keeps its alias while the plain one is qualified.